Reading a big catalogue through a recordset is slow and heavy on memory. Every cell of every row becomes its own QVariant inside a vector of vectors, which costs a lot for a school with tens of thousands of books. The recordset's rows also can't be handed to another thread, such as an export job, without copying them all. The MariaDB backend should fill query results into a compact, shareable row store. Column names, the single-table detection, NULLs, and integer/real/text typing must all behave as they do now.

Today MariaDbBackend::run fetches every column as MYSQL_TYPE_STRING into per-column buffers. For each fetched row it builds a std::vector<QVariant>. typedValue turns the bytes into a QVariant: integer field types become qlonglong, float/double/decimal types become double, and anything else becomes a QString. NULL becomes an empty QVariant. The finished row is pushed onto ResultSet::rows, and column names go into ResultSet::columns as the bind array is set up.

ResultSet now holds one RowBlock that carries both the column names and the cells, so the backend has to fill that directly. A row of QVariants costs a heap allocation per row plus one per text cell. Appending cells straight into a block, typed as they arrive, avoids the per-row vector and the intermediate QVariant. It also lets CAdoRecordset keep the block behind a shared_ptr and hand it out read-only through SharedRows.

I turn typedValue into appendCell, which takes the RowBlock and the field. It calls appendInteger, appendReal or appendText(bytes.constData(), bytes.size()) using the same switch over field.type, so the typing rules stay identical. NULLs become appendNull. There is no longer an explicit row boundary: I'm relying on RowBlock to infer rows from the column count it was built with. That means every fetched row must append exactly n cells. The loop guarantees this because each column either hits the null branch or appendCell.

The column names are now gathered into a local QStringList before the block exists. The block is created as RowBlock(names) only when out is set, and that happens before the org_table check. I still build the names when out is null, which is wasteful but harmless. The failure path used to clear only out->rows. Since the columns now live inside the block, I reset the whole *out to a default ResultSet. That drops the names and the table too, so a failed run can't leave a half-filled block behind. The truncated-column path that refetches a longer value into bytes is unchanged and still feeds appendCell.

Tests should cover several things on the MariaDB backend. A mixed-type query should give back integers, doubles and text in the right columns. NULL cells should read as empty text through the recordset. The column count and names should match the select list. A failed statement should leave an empty ResultSet with no columns. A multi-row result should keep its cells aligned per row. The SQLite backend probably needs the same conversion, and that still needs a look.